The simulator is gaining RTSP video streams. Once it serves them, its first output line will also report the RTSP port. Process tests can read only the HTTP port from that line today, so they have no way to reach the streams. The test helper needs to expose the RTSP port as well, and report nothing when the simulator gives none.

SimulatorProcess::waitListening reads the simulator's first line and matches it strictly against "listening 127.0.0.1:PORT". It returns the captured port, or 0 when the line doesn't match or nothing comes. The simulator's main is about to append " rtsp=PORT" whenever streaming is on. With that suffix the strict pattern fails, so every test that doesn't pass --no-stream would get 0 and break. I'll make the suffix an optional group in the regex. waitListening keeps returning the HTTP port, so existing callers don't change.

To hand back the second number I'll keep it in an m_rtspPort member, defaulting to 0, with a rtspPort() accessor. I prefer that to changing the return type to a pair, because every caller would then need editing. When the group is absent, captured(2) is empty and toUShort gives 0, which is the right value under --no-stream. On a non-matching line the member keeps its 0. Tests should check that a --no-stream run yields a nonzero HTTP port and rtspPort() of 0, and that a default or --rtsp-port 0 run yields a nonzero RTSP port.